The tiled preview's negative-offset behaviour is pinned by tests in a way that no longer reflects what the preview should do. A negative offset currently leaves black at the top-left, where the preview should instead show what the new scrolling model puts there. The window test also insists that the horizontal scroll bar sits at 0 after the texture-size steps, which the new model need not guarantee. The preview tests should pin magnification and the backdrop only, so scrolling can be reworked without brittle expectations.

BuildPreviewPicture takes the texture, the output width and height, an x and y offset, a zoom factor and a tiled flag. Its test, MagnifiesTilesAndShowsTheBackdrop, checks three pictures. One is zoomed by 3 with an x offset of 1, tiled. One is an untiled 40 by 40 picture showing the checkered backdrop. The third is a 2 by 2 tiled picture at offset (-1, -1), which expects black at (0, 0) and red at (1, 1). That last case pins down how a negative offset is treated today: the area before the origin comes out black rather than wrapped. That is a quirk of the current arithmetic, not behaviour anyone relies on. Once the preview's scrolling is reworked, probably so that offsets handed to the builder are no longer negative, or are normalised before use, this expectation blocks the change for no benefit.

So I drop the negative picture and its two pixel checks. I rename the test to MagnifiesAndShowsTheBackdrop, since what remains covers magnification of columns and rows and the backdrop squares. The zoomed case with offset 1 still covers a positive shift, so tiling across a positive offset stays pinned. I would rather not add a new expectation for negative offsets until the intended wrap behaviour is settled.

In ZoomScrollTiledAndTextureSizeCommands, the loop still checks that both preview scroll bars are enabled exactly when each step says they should scroll. The test also asserts that previewHScroll's value is 0 afterwards. The scroll position after the size steps depends on how the rework preserves or recentres the view, so I remove that assertion and keep the enabled-state checks and the render count. The rest of that test, which checks the untiled 2 by 2 picture and the backdrop to its right and below, is unaffected and still needs to pass.